Python bindings take sizes and shapes as plain (int, int) pairs and check them loosely or not at all. A pair larger than any image can be reaches the engine unchecked. Only some size parameters refuse a zero side. These bad pairs should be refused with a ValueError that names the parameter, and the check should work the same way wherever a size or shape is taken.

Today the header offers only `to_pair`, which reads two ints and nothing more. Each binding checks what it needs on its own. Functions like `cull_scores`, `align_images_py`, `stack_images_py` and `slab_images_py` reject a zero side through a local `check_size`. `compute_canvas_py`, `expand`, and the `reference_size` of the object that `new_body` builds check nothing at all. No caller asks whether the sides can really make an image. I want two named helpers next to `to_pair`. `to_size` handles (width, height) pairs: both sides at least 1, and no larger than a 3-channel image. `to_shape` handles (rows, cols) pairs: a single-channel plane that may be empty.

Both should lean on `cv::viewable` rather than copy its limit. The order matters: a size is width first, a shape is rows first. Every message should name the parameter. Then `check_size` can go, and `canvas_size` takes None before it reaches `to_size`. Tests should cover a zero side, a huge side in each position, an empty shape accepted by `expand`, and the parameter name appearing in each message.